The settings file has tests for single keys, value formats, the reader's defaults and the writer's refusals, but nothing checks the whole file end to end. A setting can be written under one key and read under another, dropped by the writer, or skipped by the reader, and no test notices. I want a test showing that whatever one run writes, the next run reads back unchanged. The deliberate exceptions should be listed and checked: keys only read, keys only written, settings forced to a fixed value, and settings not stored at all.

Today the settings file tests each check a few keys: one format, one default, one refused write. The reader and writer are being rebuilt around a single key table. In that table each key's use is marked as read and written, read only, written only, written but reset on read, or constant. That is exactly the kind of rework where a key drops out of one direction unnoticed. The older reader called a helper per key, with the section, key name and default spelled out again at each call. Nothing tied that list to the writer's list, and nothing tied either list to the full set of settings. A round-trip test over every setting id, up to kSettingCount, closes that gap whichever way the code is organised.

I want the test to walk the store rather than the file. For each id I take its SettingDef and expand it into elements: a dimension of 0 counts as one element. A char setting is either a flag (dim1 of 0) or a text. Each element is turned into a string, so that ints, doubles, flags and texts compare the same way. Comparing what the store holds sidesteps the question of how each key is formatted in the file; the format tests already cover that.

The values have to be telling. Each element gets a value that depends on a pass number and differs between the two passes. After writing, I overwrite everything with the other pass's values before reading. A key the reader skips then shows up as the other pass's value, not by coincidence as the same one. I run pass 1 and then pass 0, so flags are checked both on and off. Doubles are built from quarter steps, so std::to_string prints them exactly. The pen sequence is the odd one out. It gets small non-zero pen numbers, because the writer probably stops the sequence at a zero and the tail would otherwise not be written.

The exceptions go into one explicit list, each with how the file treats it. Oprd_maxvariables is the user's own key. It is read but never written, so it must be absent from the file and the reader stores the file's default of 50. Operand capacity, surface limit, program level and the version number come back fixed at 51, 12, 1 and kProgramVersion. Program level is still written, so I check its line in the file text. The current, text, public and private directories are written only, and the reader must leave the value that stood before reading. The private directory's line is checked in the text too. The spare int, output, step mode, diagnostic output, operand text, data folder and temp folder are not in the file at all, and the reader must leave them alone as well.

One trap is timing. The exit hook writes the file after start-up is over, but the reader runs before start-up is done. Some setters probably defer a change to the next start once start-up has finished, which would make the values set before reading never reach the store. So after starting the runtime I call set_startup_done(false), so every setter applies at once. The test writes to its own file in the data folder and removes it at the start of each pass, so the file left by the previous pass is never what gets read.

The test has to pin down several things. The store holds the same number of elements before and after. Every element outside the list equals what was written. Read-only and fixed entries equal their stated value. Written-only and absent entries equal the value from before the read. Setters must accept every value, which is asserted per id, so a rejected value shows up at once instead of as a confusing mismatch later.